In the simulated FTDI bridge, a host write is always taken whole, however much the chip could really hold. So a driver that writes a long run of commands without reading never sees the push-back a real FT232H or FT2232H gives. Reads also have a problem: one can give up and return a bare two-byte status packet while an answer is still on its way. I want full buffers modelled, with the refused tail of a write reported and no answer lost or reordered. A read should deliver a held answer once the chip's single latency timer runs out, not a status packet first.

Today bulk_in sets status_due from the start of the read plus latency_ms and leaves the wait loop once that passes, even when next_arrival still reports a byte coming. The chip has one latency timer: it runs from the first answer held back, and its expiry sends those answers. A read should therefore return status bytes alone only when nothing is on its way. I will stop the loop early only when data is available, or when there is no next arrival and status_due has passed. Otherwise I wait for the arrival, still bounded by the bench's next event and the deadline. Once the engine waits on a full answer buffer, arrivals can fall later than the read's own status time, so the old early exit would have sent empty packets ahead of real data.

On the write side, libusb_bulk_transfer currently calls ch.write with the clamped length and reports all of it as transferred. Channel::write will return how many bytes the chip took, and transferred has to be that count. The traffic log still records the requested length next to what was taken. How a short write ends at the caller's time-out, with the clock moved to the deadline, still needs a look further down this path. With the chip buffer set to 0 everything is taken, so existing behaviour holds. Tests should cover three cases on an FT232H: writes that fit, writes where the engine waits with commands still in the chip, and writes that overflow both buffers, which should time out with 2048 taken. In each case the host must read back exactly one answer per command taken. A separate test should check that a held answer read 10 ms after the write arrives without a status-only packet first.